After extracting hidden data, the program only reports "The data file has been extracted." The user then has to find the file and open it by hand. I would like an option in the main window that, when ticked, asks whether to open the extracted file once extraction finishes, and opens it only if the user answers yes. The option must not appear for executables such as `.exe` files. An executable must never be offered or launched, even if the option was somehow left ticked. In every case the extracted file must be written intact.

Right now a successful extraction ends with a "Done" message whose text is "The data file has been extracted.", and nothing else happens. I want an extraction-time option in the main window, which the tests will reach as chkOpenAfterExtraction. When it is visible and ticked, the closing message becomes a Yes/No question: "The data file \"<name>\" has been extracted.\r\n\r\nDo you wish to open this file?", still titled "Done". Answering Yes hands the output path to the launcher, and No leaves the file alone. When the option is unticked, the message stays exactly the old text.

The type decision hangs on the chosen output file name. By the time the user has picked the data file and the stego image, the option should be visible for something like notes.txt and hidden for setup.exe. I'm keeping the check extension-based rather than inspecting file contents, because the name is all the window knows before the run. The important edge case is an executable with the option still set programmatically to ticked. Hiding the box is not enough there. The run itself must ignore the option for executables, so that case shows the plain message and launches nothing. I probably also need a seam in the fixture that records launched paths instead of really opening files. The test expects a `launched` collection to check against, and that needs a look in the fixture code.

For the tests I'm using a parameterised suite on top of the existing RunFaults fixture, because all four cases share the same setup. Each case first hides with prepareBmpHide into stego.bmp and asserts the "Done" result. It then switches to extract, answers the file dialogs for the output and the image, and sets the option. Each case carries a label, the output name, whether the option is ticked, the expected answer (Ok meaning no question is posed), and whether a launch is expected. When a question is expected, I pre-answer it with answerQuestion bound to the "Done" title, so an unexpected prompt or a missing one shows up as a failure.

Each case pins down four things. It checks the option's visibility against the .exe suffix, and the exact message text for both the plain and the question form. It checks whether the output path was launched. Finally it checks that the extracted bytes equal SampleData(5000, 3), so offering to open the file can never come at the cost of the data. The four cases are text with Yes, text with No, text not asked, and an executable never offered. A test-name generator uses each label so failures read clearly.